The editor has no way to move its pages to or from a browser's bookmark file. It should export the whole site or a single category as bookmarks, and import a bookmark file into the site. After an import, the file selector and the open page must show the new state without a restart.

I plan to give the editor a "Datei" menu, built the same way the link check already builds its own. The logic goes into a separate object, LesezeichenImEditor, which TForm1 creates in its constructor next to LinkpruefungImEditor. TForm1 stores a pointer to it. The import writes pages into the folder behind the editor's back. Today, though, the file list only fills once, in DateienSuchen, through m_dateien.addAll and the combo refill, and the loaded page is never read again.

So TForm1 gets a public seitenNeuEinlesen. It adds only the pages that m_dateien does not already hold and refills the box only when there are new ones. If a page is loaded, it calls SeiteLaden again. I split the combo refill out of DateienSuchen into a private zeigeDateien so both callers share it. Pages removed from disk stay listed, and that is acceptable.

A test should check three things. A page created on disk appears in CB_dateien. The list stays the same when nothing is new. Nothing gets loaded when m_stand.name is empty.